At login the clock can start before the panel. If it is asked to live in the panel (started with --tray) and no panel is there yet, it shows its window, which is right. When the panel arrives a moment later, though, the clock should put its symbol into that panel and hide its window, just as if the panel had been there from the start. Clicking the symbol should then bring the clock back. Without this, the clock stays stranded as a window after every login where the panel is slow. We also need a test that covers this ordering.

The panel test currently starts trayer once in initTestCase, waits until QSystemTrayIcon::isSystemTrayAvailable() reports a tray, and terminates it in cleanupTestCase. Every test runs with the panel already present, so nothing covers a clock that starts first. The fix on the application side is for Companion to notice a panel that appears later. It will get a PanelWatch on the session bus and react to its panelCame signal by applying the symbol again. The test has to pin that behaviour down from the outside.

To do that, one test must take the panel away and bring it back. I'm moving the trayer launch and shutdown into two private helpers, startPanel and stopPanel. initTestCase and cleanupTestCase call them, and so does the new test. stopPanel keeps the terminate, then kill after 5000 ms. It also gets one more waitForFinished(2000) after the kill. Without that wait the QProcess object might still count as running when startPanel reuses it, and start would refuse. startPanel keeps its QVERIFY on waitForStarted. Because that check sits inside a void helper, a failure only returns from the helper. The QTRY checks that follow in the callers would still fail the test, so I can accept that.

The tricky part is telling that the panel is really gone. As I read the test's own reasoning, Qt in the test process remembers the tray it once saw, so isSystemTrayAvailable() is not a reliable way to observe it disappearing. Instead the test asks the X server who owns the _NET_SYSTEM_TRAY_S0 selection. It uses xcb_get_selection_owner through the file's display() and atom() helpers and frees the reply with std::free. No owner, or no reply at all, means no panel. I wait for that with QTRY before starting the clock, so the clock never briefly sees the old trayer while it shuts down.

The sequence is: stop the panel and wait until the selection has no owner. Then start a Clock with --tray and wait for its window. Then wait a full second and check that no panel symbol window exists. That second gives a wrong implementation time to show a symbol anyway, and it also shows the clock does not depend on the panel to start. Then I start the panel again and expect three things. A symbol window appears, the clock window goes away, and clicking the symbol through clickSymbol(1) brings the window back. That last step shows the symbol is a working one, not just something drawn.

The test goes last in the slot list, so earlier tests keep the panel they expect. It leaves a fresh trayer running, which cleanupTestCase then stops through the same helper. One edge case to keep in mind: the new trayer has to take the selection again and be available to the clock's process. The clock must pick that up through its watch and not through anything cached at startup. That is exactly what the QTRY waits with WaitMs leave room for.

Outside this file, Companion gains the watch and the panelCame connection, and the symbol logic has to handle being applied a second time. PanelWatch itself still needs a look: how it learns of the new panel, and whether it fires once or on every registration.